A login start with --hidden should stay hidden until the first page's own 30-second deadline passes. Today, if the run of `serve` ends while the first page is loading, the failed load brings up the window with the error stage, even though the next run of `serve` may serve the page a moment later. The start-up page should still get its error stage and retry.

In `page_load_failed`, a failed load of a core page keeps its route for the next run of `serve`. Then, when the window is not yet showing a core page, it calls `show_port_error_stage`, which sends the start-up page the error stage and also shows the window. For a hidden start, that makes a server restart during the first page load look like a fatal error. I want only the deadline in `watch_page_server` to show the window, so in the load-failure path I'll call a function that only sends the error stage, `send_port_error_stage`. The deadline path keeps the show-and-send behaviour. If the helper doesn't exist yet, `show_port_error_stage` probably needs splitting into a send part and a show part.

The unit test fires `load_failed` for the origin's "/" between runs. It should pin down several things: exactly one `window.bvStage` eval containing "error", no "show" call, `window_shown` still false, and the kept route "/". The existing deadline test should also assert a single "show". A desktop test should kill serve under --hidden and then check that the page loads from the next run without the window ever mapping.